The SET pages and calendar helpers have drifted from the project's formatting style. Some calls are wrapped at widths the formatter would not choose, and short functions and comments are laid out by hand. The code should match what the formatter produces, so that later real changes give clean, reviewable diffs without formatting churn. The hand-aligned page table should stay readable.

In the timer page, the call to drawInverseCell that draws the inverse "POWER IS ON" / "GS > 30 KT" mode cell breaks after the second `x + kColumn`. That puts `rowY(5)` and `mode` on a continuation line. The formatter fills the first line further, through `rowY(5)`, and leaves only `mode` to wrap. This is whitespace only: the arguments, their order, the width computed from `kCharWidth`, and the `cursorOn` branch all stay the same. The same wrap appears in the baro page's call with `units.text`, so I fix both together.

Other spots get the same treatment: the comment alignment in CalendarDate, a one-line isLeapYear, and the long formatCell call in the date/time page. For the kSetPages table I would rather keep one row per page with aligned columns than accept the formatter's packed layout, so I fence it with clang-format off/on. No behaviour changes. Existing page rendering tests should pass untouched, and the check worth running is that the formatter reports nothing on these files.